Cancelling a conversion should never damage a PDF that already sits at the output path. Today the cancel test only writes to a fresh path, so nobody checks that an existing file at the destination survives a cancel unchanged. That guarantee should be pinned down.

The test CancelRemovesThePartialPdfInsideAnInputAndBetweenInputs converts a three-page HTML file to a new c.pdf. It cancels at the fifth progress question, which is the one before page 2. Then it checks that Convert returns 1 and that hasEngine() is false. Because c.pdf never existed, removing the partial output can't be told apart from deleting whatever was at the path. A converter that writes straight into the destination and deletes it on cancel would pass, yet it would destroy a user's earlier PDF.

I'll point the first conversion at an existing kept.pdf holding a small known byte string. After the cancel, I'll assert the bytes are identical, not just that the file exists. Then I'll remove the file so the later, between-inputs part of the test starts clean. The converter probably needs to write to a temporary file and only replace the destination on success. If it doesn't do that yet, that behaviour still needs a look.